The URL-pattern fuzz target can run without bound: std::regex backtracks on nested quantifiers inside regexp groups, and no input check prevents that. Patterns without regexp groups should match in bounded time, the fuzzer should promise exactly that, and the matcher's naming should reflect what it actually covers.

Today `compile_component` tries `WildcardMatcher::build(*parts, options)`. It falls back to compiling a `std::regex` (ECMAScript, plus icase when `ignore_case` is set) only when that build yields nothing. `Component::match` prefers the wildcard matcher and fills results from a thread_local capture vector. The `kRegexInputLimit` of 4096 caps regex input, but a length cap cannot stop catastrophic backtracking from nested quantifiers in a user-supplied regexp group. So the fuzzer's promise of "without crashing" cannot be widened to bounded time for those patterns.

I'll keep std::regex only for patterns with regexp groups. The fuzz harness will return early when `has_regexp_groups()` is true, and its header comment will explain why. The non-regex matcher works over the parsed parts generally, so "WildcardMatcher" misnames it. I'm renaming the type, header, member and capture type to PartMatcher, with no change in behaviour. The header include and the struct member must change together. A test should confirm that patterns without regexp groups never take the regex path, so the fuzzer still covers all of them.